The recipe window benchmark reports, for each run and for the Undo, the elapsed time and the longest gap between ticks of a 10 ms timer. That gap is meant to show how long the window's thread was kept from its events. On a busy machine, much of a gap can be the thread waiting for a CPU core rather than our own work, so the figure is noisy and can blame the code for the scheduler. I want each run line and the undo line to also report the longest gap with those waits for a core taken out.

Today the `timed` lambda starts the gap recorder, triggers the menu action and repaints the editor viewport. It reads the elapsed milliseconds and returns a pair of the time and `gaps.stop()`, the longest gap between timer ticks. The run loop and the undo step print those two numbers. The gap is wall-clock, so time the thread spent runnable but waiting for a core counts the same as time spent in our code. On a loaded machine that makes the gap misleading about responsiveness.

The gap recorder in the shared bench header is the natural place to measure the waits, since it already sees every tick. I expect it to expose the longest gap less the thread's waits as `longestOwn()`, read after `stop()`. That work lives in the other file. This one only has to collect and print the extra number. I call `stop()` first and keep its result in a local, then read `longestOwn()`, so the order is explicit rather than left to the evaluation order of function arguments. The return becomes a three-element tuple, the structured bindings grow to three names, and the `<utility>` include gives way to `<tuple>`.

I keep the raw gap and add the new figure beside it rather than replacing it. The raw number is still what a user would feel. Whoever compares the two can see how much of a stall was scheduling. The output format changes: run lines gain a third number, and the undo line gains one before the whole/NOT-WHOLE word. The script that parses this output probably needs a look so it reads the new field and does not mistake the word's position. The usage comment at the top gets updated to describe both lines.

The own gap should never exceed the raw gap, and it should be close to it on an idle machine. A check worth pinning is that `longestOwn()` is non-negative and not greater than the value `stop()` returned. It should also behave sensibly when the process cannot read its wait time, probably by falling back to the raw gap. The exit status logic does not change.